In the client form the additional contacts tab misbehaves. When the contacts are shown as cards, editing one switches the tab back to the table, so the user loses the view they chose. Typing left open in a contact is neither stored nor dropped when the whole form closes: the form's "Aceptar" should keep it and "Cancelar" should discard it, just as the tab's own buttons do. A new contact the user never filled in must never be stored. In the header, the tax number and the bank account also sit under a single caption and should each have their own.

Today `EditAdditionalContact` always unchecks the "dxBarButtonVista" action before it does anything else. That turns the card view off and sends the keys into the table at the contact's cell. The card view's `CellDoubleClicked` signal leads to the same place, passing along the row it shows. So whenever the user edits in cards, the view flips back to the table. The cause is that the cards were built only to display contacts, and the table was the only thing that could take typing. The card delegate is gaining editors, borrowed from the table's delegate for each cell, so the cards can now take typing themselves. When cards are checked I want `EditAdditionalContact` to find the row from the table model's `RowOfRecNo` and hand that row to the card view's `EditField`. The field is the one asked for or, if none is given, the card's `CurrentField`. With that in place the double-click hookup and the `shownRow` parameter are no longer needed, and the edit button can call the function with no field at all.

Second, the tab's post and cancel handlers each hold their own logic, and closing the form ignores both of them. `FormCloseQuery` only checks the opener, asks the base form, and stops the opener. A contact row left in insert or edit state just stays that way. I'll gather the finishing step into one member, `FinishAdditionalContact(bool store)`, and call it from the tab's "Aceptar" and "Cancelar" handlers. I'll also call it from `FormCloseQuery` once `canClose` holds, storing only when `result()` is `QDialog::Accepted`. It has to run before `opener_->Stop()`, and it must not run when closing is refused. The list will reread the side grid on `finished`, because the form now stores contacts whichever way it ends.

Third, the current rule for an untouched new contact checks `state() == Insert && !isModified()` after a failed post. The list's before-post hook, however, judges "untouched" with `HoldsUserValues`, which takes the key field into account. These two tests can probably disagree, for instance when defaults set on append mark the row as modified. Then a post that the hook aborts would leave the row stuck in insert. So I'll have the list expose the hook's own test as `NewAdditionalContactIsUntouched` and use that here. A failed post of such a row then cancels it.

Some edge cases need care. If the dataset is missing, or it is in Browse or Inactive state, there is nothing to finish, and the function returns early. This also keeps a plain close from touching anything. When storing, I have to commit editing in both the table and the card view, since an open card editor would otherwise lose its text. The owner is reached with a `qobject_cast` on `OwnerList`. If that cast fails, a failed post simply leaves the row as it is and does not cancel, and I think that is acceptable. I also still need to check that `FindDataSource` always finds "DataSourceContactos" in this form.

The header change stands apart from the rest. The `pair` panel puts NIF and account under one "NIF / IBAN:" caption. I'll replace it with a borderless horizontal layout group holding two items. NIF keeps its "NIF / IBAN:" caption, and the account gets "C.C.C.:" together with its own item name, so users can customise the two items separately.

Tests should cover several cases. Editing in card view keeps the cards and puts typing into the card's row. Typing a contact and closing the form with "Aceptar" stores it, while "Cancelar" drops it. A new contact that was appended and left empty is never stored, whether the tab's button or the form's closes it. The side grid shows the outcome after either ending. The two header captions should appear as separate items.